The upscaling pipeline's peak memory is higher than it needs to be. The full-size working planes are allocated at the very start of the run, so they sit alongside the buffers of the initial NEDI enlargement and the direction analysis. On top of that, the fractal texture substitution allocates its own full-size accumulators and estimate bytes. We want a lower memory peak with identical output, and the loop should still allocate nothing.

Right now UpscalePipeline constructs WorkingPlanes planes(w, h) just after "Allocating memory". Nothing reads those planes until the enhancement loop starts. So during the initial enlargement their memory adds to whatever NEDI and the direction analysis hold. Separately, FractalTexture::Init assigns three W x H float accumulators and a W x H x 4 byte estimate buffer of its own. Inside a substitution, the enlargedResidual planes and the scratch plane are idle: the edge weights have already consumed them, and the iteration rewrites them afterwards. Their storage could therefore serve the substitution as well.

I'll hold the planes in a std::optional and emplace them after the initial enlargement. Then I'll lend enlargedResidual[0..2] as the accumulators, and scratch (a W x H float plane, so exactly W*H*4 bytes) as the estimate bytes. FractalTexture needs a LendBuffers method, raw pointers for accum_ and estimateBytes_, and own-buffer fallbacks when the pointer is null. Init must zero the lent memory itself, because it holds stale data. Reserve must skip reserving any buffer that is lent. I should probably still check that the lending sizes match the 2w x 2h substitution size, and that nothing else touches those planes mid-substitution. The test should run with lent buffers that start with stale contents and assert the output equals a run with the object's own buffers.